Changing the LUT mode on a freshly constructed lookup-table object, before anything has been loaded or initialised, and then applying the pending change should do nothing. It should build no channel tables and should leave the output as the identity mapping. Otherwise a mode change made too early could build tables from missing data.

On a default-constructed CLutTables, nothing has been loaded yet: Initialise has not run, so there are no dimensions, channel format or curve data. SetLutMode(1) returns 0, so the mode change is accepted and queued. The concern is what ApplyPending does with that queued change. If it rebuilds channel tables whenever something is pending, it may allocate or fill a table from empty settings, or dereference state that only exists after a load. I probably need to guard ApplyPending, or the rebuild path behind it, so that it builds nothing until a first load has happened. I still need to check where that flag or condition is best kept.

I would rather keep the mode change accepted and just remembered than reject it, so a later load can pick it up. Whether a load really honours an earlier mode still needs a look. The test pins the early case: SetLutMode(1) returns 0, ChannelTable(0).table stays nullptr after ApplyPending, and Current(lut) still equals Identity().